Paging through a table in key or sort order is slow after the first page. SQLite walks a whole run of equal key values from its start on every page. It also skips an optional key's partial index unless the statement states that key's predicate. The view reader works around the first problem for itself only. Every ordered read, ascending or descending, should page with index seeks and keep its current order.

Right now `ViewReader::read` catches one case itself: Seek::After with no sort terms, a key and a one-value point. It splits the read into two parts. The first is "column = ? AND rowid > ?", skipped for a unique key. The second is "column > ?". It does this by widening the spec's filter and calling `readOrdered` from the first record. Every other caller, and every sort-term order, still gets the slow walk. I am moving this splitting into `TableFile`, so `ViewReader::read` just forwards to `readOrdered` and its two helpers go away.

I am adding a private `readFrom` to `TableFile`. It runs one part: a from-clause with its own values and order, a count, and the row callback. It reports through `stopped` when the callback ends the read early, so the next part is not run. Because a part's own values may come before the spec's, `bindSpec` needs a starting parameter. It defaults to 1, so existing callers are unchanged.

Optional keys need care. Their indexes are partial, so each part must state the key's "<> blank" predicate, except when the sought value may itself be blank or 0. Such rows are in no partial index and must be sought over the whole table. A unique key's value matches one record at most, so `findEqual` can drop its ORDER BY. Tests should page forward and backward, in pages of 4, over two sort terms of mixed directions and over one descending term alone. The pages must match the expected orders exactly, with ties broken by rowid.